The export wizard can only write the program's own recipe book XML. Cooks who want to share recipes with other programs, print a cookbook, or put recipes on a web page have nowhere to go. Today the Save As dialog offers just the book type, and page 2 only asks about images.

The wizard should let the file type the cook picks decide the format: recipe book (.xml), MealMaster (.mmf), cookbook PDF (.pdf) or web page (.html/.htm). Each non-book format needs its own question before exporting:
- MealMaster asks for the character set (UTF-8 or Windows-1252).
- The PDF asks for a cover title and whether recipes flow on or each starts a page.
- The web page asks where its pictures go.

Right now cmdSaveAs_Click calls chooseBookFile with the "BD" key and string 305 and no filter of its own, so only the book type is offered. NextPage's case 1 then always shows picImages with header text 174, and ExportRecipes hands everything to exportRecipes, which writes the book format. I want the file's extension to pick the format, so the dialog has to list all four types. I'll build a filter from the fetched filter names (RecipeBooksFilter, MealMasterFilter, CookbookFilter, WebPageFilter), each followed by its pattern and separated by pipes. The html entry carries both *.html and *.htm, and the string goes to chooseBookFile as a new argument. That helper probably needs a look to make sure it accepts and forwards a filter.

For the wizard's third page, the images question only makes sense for the book format. A small format() helper maps file_ through exportFormatOf and falls back to Book. That way an unexpected extension still behaves exactly as today.

In NextPage's case 1 I move `currentPage_ = 2` ahead of the branch. A non-book format then shows a new options page and breaks out; the book keeps the old picImages path and focus handling. PrevPage just decrements, so I should check it hides whichever page is up rather than assuming picImages.

I'd rather not build three separate pages. The three formats each ask one radio question with two or three answers, and only the PDF adds a title. So one choice page fits. I'll build picOptions with addChoicePage (label, optFirst, optSecond), then add a third radio and a QLineEdit titled txtTitle. showOptions fills the texts per format and hides optThird when a format has no third answer. It shows txtTitle only for the cookbook, seeding it with the CookbookTitle string when empty. The radios sit at 800 without the title and at 1240 with it, spaced 340 apart. The page's strip and height get their own constants, since it runs taller than the file pages.

A cook can go back, choose another file type and come forward again. The checked radio must then not carry over, because "second" means Windows-1252 for one format and "recipe per page" for another. I'll remember the format on lblOptions as a property, storing int(f) + 1 so the unset 0 never matches Book. When the format differs, optFirst gets rechecked. A choice survives only while the format stays the same.

ExportRecipes then builds an ExportOptions and calls exportAs in place of exportRecipes:
- encoding comes from optSecond;
- recipePerPage comes from optSecond;
- webPictures is Embedded for the second radio, None for the third, and Folder otherwise;
- title comes from txtTitle.

Only the fields that matter to the chosen format get read downstream, so filling all of them is harmless. Book exports go through exportAs too, with format Book. I'll need to check that path still writes the same XML and pictures folder.

The test should:
- check that the dialog's filter contains *.xml, *.mmf, *.pdf and *.html;
- check that an .mmf lands on page 2 with picOptions visible, picImages hidden, the ExportOptions header, Windows-1252 as the second answer, and txtTitle and optThird hidden;
- check that the written file starts with the MealMaster header;
- check that a .pdf shows the default title, accepts a new one and writes a file starting with %PDF-;
- check that an .html shows the "no pictures" answer and its output contains a recipe's name.